In the bill report window, the footer's line count and sums go blank in some cases. If I stop reading the lines and then refresh in place, the list reloads but the footer stays empty until reading is started again. "Read all remaining lines" opens its progress dialog without the total being known first, so the bar has no real end. When the whole list has already been read, the separate count-and-sum query still runs for nothing. The footer should always show the totals, without needless queries.

Today the count and sums come from `m_pages->ReadTotals()`, one statement wrapped in `RunAction`. It is issued in two places. The stop button runs it when `TotalsKnown()` is false. `readStep` runs it on its first step, using a local `failed` flag to stop the reader if the action fails. `RefreshInPlace` reloads the grid, and if the list was stopped it only calls `showLineState()`, so nothing fetches totals for the reloaded pages and the footer stays blank. `ReadAllLines` stops the reader and builds the progress dialog with a maximum of `max(Total(), Read())`. Without known totals that maximum probably collapses to the rows already read.

I'll put the rule in one private helper, `readTotals`. It runs the statement only when `m_pages` exists, totals are not known, and the pages are not `Complete()`. Once a short page has come back every line is in the set, so the extra query adds nothing. The stop button, the stopped branch of `RefreshInPlace` (only when the lines are shown), the first step of `readStep`, and `ReadAllLines` before it sizes the dialog all go through it. In `readStep` I can drop the `failed` flag for the totals step and check `TotalsKnown()` afterwards instead: if it is still false, the statement failed (or the list was already complete) and the reader stops. `failed` remains for the later read step. The helper needs a declaration in the header. The unused `TLinePages::Close` and the `Database.h` include can go; I still need to check that nothing else calls `Close`.

Tests should cover four cases. After stop and a refresh in place, the footer shows the count and sums. The read-all dialog's maximum equals the full total. No totals query is issued once the pages are complete. A failing totals query still stops the background reader.